When OBS restarts or crashes, the dock layout on screen is lost unless the user saved a snapshot. The plugin should keep the layout on screen across restarts and put it back at start, quietly, with no prompts or message boxes. Rules, the monitor follower and remote clients should not treat it as a loaded snapshot.

The header names where a load comes from in the `LoadSource` enum: Dialog, Hotkey, Automation, Remote, Undo, Menu and Monitors. The comment says that automatic and remote loads never ask and never show a box. Putting back the layout kept across restarts fits none of these. It is not a snapshot the user picked, and nobody is watching at start, so it must not ask about missing docks or pop up failures. I could reuse Automation, but then `Automation::layoutLoaded` would set `loadedSinceStart`. Reusing it would also make the monitor follower remember a file, and remote events would name `last` as if it had been loaded. So I add a separate `Kept` value.

The `unattended` check needs to include `Kept`. `sourceName` needs to map it to "kept". Automation, MonitorFollower and RemoteControl each need to skip or strip a kept load. The enum comment has to list the new case. A test should show three things for a kept load: it reports source "kept" with no name or file name, it leaves `loadedSinceStart` unset, and it does not change what the monitor follower remembers.